The audio wrapper source no longer matches the project's formatting rules. The destructor body is on a single line, and the loopback format attribute array is packed several entries to a line. Both should be laid out in the project's standard style so formatting checks pass and later diffs stay clean.

The XAudio destructor is a one-line body that only calls release(). In makeMasterVoice, the silentFormat attribute list packs its entries three or four to a line. That list holds the channel layout, sample type, frequency and the terminating zero. The formatter configuration probably now wants short function bodies expanded and braced initializer lists that wrap to go one element per line. If so, this file is out of step and a format check would flag it.

This is a formatting-only change. I'll put the destructor's release() call on its own line and give each silentFormat entry its own line, aligned under the first. The values and their order must stay exactly the same, including the trailing 0 terminator, because alcCreateContext reads them as key/value pairs. Behaviour does not change, so no new test is needed. The existing build and the formatter check are the things that have to pass. I'll also check whether other files in the project need the same reformatting.